The fuzz harnesses check that an answer never holds a web or proxy password its request did not carry. They search JSON bodies as raw bytes, so an escape's digits running into nearby text can be mistaken for a secret. JSON answers should be searched as their strings actually read.

Today both harnesses run a plain find for kWebPassword and kProxyPassword over the raw answer: head and body in one, the whole received text in the other. In JSON, or a script that wraps JSON, a control character is written as an escape like "\u001f". Those hex digits, or an escaped letter, sit right next to ordinary text, so a substring match can run across the escape. That gives a false hit. It can probably also miss a secret whose characters are written as escapes. So I want a helper in the shared fuzz header that reads the escapes before searching. A "\u" with four characters after it becomes that byte if the value is below 0x80, and '?' otherwise. "\b", "\f", "\n", "\r" and "\t" become their control bytes. Any other escaped character stands as itself. A trailing lone backslash is kept. A "\u" too near the end to hold four characters is treated as a plain escaped 'u'.

Only the body is unescaped. Headers stay raw. In one harness the JSON check is whether the head mentions "json" or "javascript". In the other it is the Content-Type line appearing before the header end. I hoist that check into is_json so it also drives the existing reply parsing, and I move the secret check after the header split. A test should pin two things: an escape followed by text that merely looks like a secret is not flagged, and a secret written with escapes is still caught.